When the spoken voice is on, a child working on an exercise board cannot ask to hear the task again. Boards should offer an "ascolta" button, placed in the extra column to the right of the design, and F5 should do the same. This matters most for children who cannot yet read the task well.

Today the BoardWindow constructor takes a single bool keypad. It widens the design area by kKeypadColumn only when that flag is set and the design lists an answer box, and in that case it places the on-screen keypad there. Nothing in the board can ask for the task to be spoken again. I could add a second bool, but two trailing bools at the call site read badly and are easy to swap. So I am replacing the flag with a small struct of defaulted fields, one for the keypad and one for the speaker. The caller can then name each field, and existing callers that pass nothing keep working.

The column has to appear when either extra is on. The keypad still needs an answer box, but the speaker does not, so a board without an answer box can still show the button. The button and an F5 shortcut both emit a new listenRequested signal. Application only asks for the speaker when speech is present, and it connects that signal to the voice's repeat. Placement of the speaker row probably depends on whether the keypad is there, so speakerRow takes that into account. Tests should pin down that the column appears for speaker-only boards, that it is absent when neither extra is on, and that both the click and F5 emit listenRequested exactly once.